The movie's file server reports what happened through its own small result enum, and the path helpers it relies on just return true or false. When a request is refused, a caller can tell only a rough category, never the reason (a bad escape, a ".." segment, a zero byte, a folder that is not the movie's). The wanted outcome is that serving and the path checks report through the project's common status result, with a code and a readable reason, so that refusals can be logged meaningfully. The tests should keep pinning the same outcomes.

Today ServeMovieFile returns a ServeResult with four values. kOk means served. kNotServed covers paths outside the two folders and paths that escape them. kMissing means no regular file is there. kTooLarge means the file is over kMaxServedFile. PercentDecode and CleanRelativePath return bool, so ServeMovieFile only learns that a path was rejected, not why. Every reason collapses into one value, and nothing can say afterwards which check failed. The storage code is moving to a shared status type with a code and a message. Keeping a private enum here means a second vocabulary for the same idea.

I am replacing the enum with a Status returned from all three functions. Each refusal gets a short message: "an escape cut off", "an escape that is no hex number", "a zero byte", "a parent folder", "no file named", and "not a folder of the movie:" followed by the path. I could instead add more enum values, one per reason. That would grow the header with each new check and still carry no detail such as the offending path. A status with a message keeps the codes coarse and puts the detail in text. I am also marking the two path helpers [[nodiscard]], so an ignored check shows up at compile time.

The codes must map one to one, so callers that branch on them keep their meaning. kNotServed becomes kInvalid, kMissing becomes kNotFound, kOk stays kOk, and kTooLarge stays kTooLarge. The callers of ServeMovieFile, probably the GTK request handler, need a look so they switch on the new codes and perhaps log the message. That happens in the same change.

The edge cases should keep their current codes. A link that leaves the folder must still be refused as invalid. That covers a file link to something outside, a directory link pointing up to the parent, and a link to /etc/passwd. A link that stays inside is still followed. A fifo must be not-found without blocking the open, and so must a directory or a missing name. "/data//etc/passwd" must stay not-found rather than invalid, because the absolute part after the prefix is cleaned into a relative path inside the data folder. An empty data folder or a relative current folder serves nothing and is invalid. An oversized file is too-large and leaves the bytes empty. CleanRelativePath still rejects a path with no name at all, now with its own message.

In the test, I am making the Serve helper return just the code, through a Code alias for the status code enum. The assertions then compare codes and stay independent of the wording of messages, which may change. The direct ServeMovieFile calls for unnamed or relative folders take .code() the same way. The refusal loop keeps checking that the result is not ok and that no bytes were filled in, for every path. While editing, I am bringing the file to the project's formatting: the gtest include sorted with the system headers, and long calls rewrapped to the wider column limit.

The tests should pin the mapping exactly: ok for XML in both folders, pictures and encoded names; invalid for escaping links and bad folders; not-found for fifos, directories and missing files; too-large for the truncated file. If a code drifts during the conversion, these are where it shows.